When a script run hits one of the bounds its caller set (steps, time, memory, or the size of a value), velk reports it like any other script error: "velk: error: …" with exit status 1. A caller cannot tell a script that failed from one that ran out of room. Such runs should be reported by the bound reached and end with a distinct exit status.

Right now VelkError::report always builds "velk: error: " followed by what(), then appends an "(invalid argument)" or "(out of range)" tag by kind, then ": " plus the detail if there is one, before the statement, file and origin suffixes. runGuarded catches every std::exception other than OpenGroupError and exits with kExitError. The three error kinds leave no way to mark a bound being reached, so a limit can only look like a script fault. I am adding a Limit kind. For it, report gives "velk: " followed by the detail alone, which is expected to name the bound (something like "step limit of 1000 reached"), and drops the "error:" prefix and what(). The statement, file and origin suffixes are still appended as they are for other kinds.

For the exit status I am adding reachedLimit(const std::exception&), which does a dynamic_cast to VelkError and checks the kind. runGuarded then picks kExitLimit (3) or kExitError inside its existing catch, so no extra catch clause is needed. The OpenGroupError path is left alone. The places that raise bound violations probably still need to be switched to throw with ErrorKind::Limit and a detail that names the bound. Tests should check the exact report text for a limit, including the suffixes, check exit status 3 against status 1 for an ordinary error, and check that a Limit error with an empty detail still produces a sensible line.